When a controller answers a block read with a reply that is cut short, or with a reply of a different report, the block read should not take it as data. Wanted: the read fails, the user sees "Read Block Failed" once, the caller's buffer keeps what it held, and the next good reply reads normally, for both TEMBRA and ZYFA. Likewise, the terminal must not print lines from reports of another mode (Scope corners, the ZYFA sensor matrix) whose values happen to look like frame starts, and a real touch after them must still print correctly.

Today the tests cover ctl_read_block only on good replies and the NULL-buffer case. Nothing checks what happens when the reply is shorter than the block or carries another report id. The likely risk is that a short or foreign reply gets copied into the caller's buffer as if it were the block. That would quietly corrupt a linearization page or a ZYFA block, which is worse than a visible failure. I want the failure to be loud, clean and recoverable, and a test that holds the code to that.

I'll write a table-driven test_bad_replies. For TEMBRA, block 2 gets report 32 with 8 bytes and a report 16 answering a request for 32. Block 4 gets an identify (129) of 10 bytes ahead of it. For ZYFA, block 1 gets report 5 with 40 bytes, block 82 gets report 15 with 72, and block 7 gets report 6 where 5 was expected. Block sizes come from a sparse array: 64, 50, 60, 21 and 512. The simulator has to be told to send one bad reply, so I need a hook like tsim_bad_reply(id, length, reply_id, once). The Frequency Report test uses it too. I turn it off at the end so later tests are not affected.

Each row opens the simulator, fills the block with a known pattern and builds the expected bytes. For ZYFA those are the block as stored. For TEMBRA, the page from ctl_block_page has the pairs of its first 50 bytes swapped on the wire, so the expectation swaps k^1 below 50. The buffer is preset to 0xEE. After the bad reply, the read must return false, "Read Block Failed" must appear exactly once, and all n bytes must still be 0xEE. Testing the whole block length, not just a prefix, catches a partial copy before the length check. The read that follows must succeed and match exactly, which shows the bad reply left no stale state in the read path.

The second gap is the terminal. Reports of other modes can contain bytes that look like frame starts. The hidraw Scope report has id 5 and the libusb one id 2, both 35 bytes. The ZYFA sensor report has id 9 and is 64 bytes. A parser scanning for frame markers might print a line from them, or keep a half frame that spoils the next real touch. The reader should probably skip such reports by their id rather than by guessing from content, since content is exactly what misleads here.

For the terminal I'll add a small table next to the existing cases. Each row has a kind, port, mode, report id, length and up to five index/value pairs placed after the id. Those pairs carry 3/0x11 or 0xC0 for TEMBRA, and for ZYFA a count of one with 119/7. I feed each report four times and expect empty text. Then I feed a genuine touch. TEMBRA uses tembra_frame, 17 bytes on hidraw and 11 on libusb, at 0x123,0x456. ZYFA uses a 64-byte frame with a count of 1. I expect exactly "D 123 456\n" or "1D.123.456  0\n", which proves no leftover state.

Finally, main has to call test_bad_replies after test_blocks. Still to check: whether the block read and terminal code already reject these, or whether that has to change alongside.